Two things need fixing in the transfer engine. First, whoever keeps the engine's places filled only learns that a place has opened if it happens to poll. So after a transfer ends, is cancelled or starts waiting, queued work can sit idle until something else happens. The engine should tell one listener, once a pass is over and there is room, so it can start the next transfers at once. Second, a result should carry the address that finally answered after redirects. Without it, a playlist's relative references resolve against the wrong base when a CDN redirects.

Right now `move_to` adjusts `active_` and records finished jobs for delivery, and `settle` and `pass` end by starting queued jobs, delivering finished ones and arming the timer. Nothing tells the outside that a place came free. I'll have `move_to` set a `room_freed_` flag whenever a job leaves an active state or leaves a running state. Leaving running but staying active covers a transfer that drops back to waiting. Then I'll call a new `tell_room_freed` after `deliver_finished` in both `settle` and `pass`. That means the listener runs outside the pass and after the `on_done` callbacks, so it sees the jobs already erased.

The listener may start transfers, and a start can fail straight away and free a place again. Rather than recursing, I'll loop. Each round clears the flag, calls a copy of `on_room_` and repeats while the flag is set, a listener exists and `has_room()` holds. The copy lets the listener replace or clear itself mid-call. A `telling_room_` guard stops a nested `settle` or `pass` from re-entering, and the outer loop picks up anything that nested call flagged. The loop stops once a call leaves no place freed or there is no room left.

For the answered address, `finish` will read `CURLINFO_EFFECTIVE_URL` into a new `answered_url` field, but only for a job that was running. A job that never started leaves it empty, as the field's comment promises. The media step then uses it as the base for resolving references, falling back to the requested URL when it is empty. Tests should pin down several things. The listener must fire once after a completion, a cancel and a running-to-waiting move. It must not fire when there is no room. A listener whose start fails at once must be called again rather than re-entered. `answered_url` should hold the redirect target and stay empty for a job that never ran.